Holding Ctrl-C behaves badly around a SIGINT handler that a library installed at program start. If that handler is ever briefly replaced by the runtime's, even just while the library chains on, the package stops placing its handler in front of it for good. A library handler that is placed again over the package's and chains back swallows the Ctrl-C. Both should work: the Ctrl-C should still reach the program's action.

Today `learn_runtime_handler` records the action found at the start and sets `found_stands`. `displaced()` picks the found action while that flag holds, else the runtime's. Once the package's handler has gone in front of the runtime's, the flag is cleared for good. So a library that chains on by putting the runtime's handler back for a moment loses its place permanently. The loop guard has a second problem. When the package's handler is reached again while passing a Ctrl-C on, it simply returns, so the program never sees the interrupt. I want each install to decide afresh. The package goes in front of the recorded action when SIGINT's action matches it by function, flags and mask, or in front of the runtime's handler, whatever was in place in between. The main thread records which one, in a `before_found` flag, before each swap.

The two records must never change once learned. A handler running on another thread during an install then reads one whole action or the other. When nothing usable was found (SIG_IGN, SIG_DFL, the runtime's own), `found` simply becomes a copy of `runtime`. For the loop, the thread-local mark needs a second state. A Ctrl-C that comes round once is passed on to the runtime's handler, and one that comes round again ends there. That widens "calls no other function" to allow the runtime's handler. The siglongjmp case still relies on the main thread clearing the mark. Tests should cover three cases: a library handler briefly replaced by the runtime's and then restored gets displaced again; a re-placed chaining library handler sees the Ctrl-C once and KeyboardInterrupt still arrives; a runtime handler that chains back does not loop.